Ctrl+Enter only saves in the editors that opt in one by one, here the time card editor and the general time card editor. In every other editor dialog the keystroke does nothing, even though the save button is labelled the same way. Every editor should save on Ctrl+Enter from any input, including when a button has focus or Enter would just move on to the next field. The general time card editor must keep Ctrl+Shift+Enter for its second save button.

Today the shared helper AddSaveShortcuts puts two sets of QShortcuts on a dialog. Ctrl+Return and Ctrl+Enter click the given save button if it is enabled. Ctrl+Shift with either key clicks an optional second save button. TTimeCardEditor::InitEditor calls it with ButtonOK() and nullptr, and TGeneralTimeCardEditor passes ButtonNextEmployee as the second button. Any other editor gets no Ctrl+Enter at all. The real fix is to make Ctrl+Enter part of TCustomEditor itself, created next to FButtonOK, and to have it click only when that button is visible and enabled. I check visibility because some editors may hide OK. Once the base class owns the shortcut, keeping the helper's Ctrl+Enter half would register the same key sequence twice on one dialog. Qt treats that as ambiguous and fires neither shortcut. So I cut the helper down to AddSaveOtherShortcut, which handles only Ctrl+Shift+Enter for the other button, and I drop the call in TTimeCardEditor. Its tooltip, which mentions Ctrl+Enter, stays as it is.

The header comment and the general editor's call must change with the helper. I still need to check that no other caller of AddSaveShortcuts remains. The test should open a custom editor, type a name, focus the cancel button and send Ctrl+Return. It must then see the editor accepted with the name applied. A plain Enter would have pressed cancel, so this proves the shortcut wins. The shortcut belongs to the active window, so the test should wait for the window to be active before sending the key.